Loading a PPM image makes more read system calls than it should. The file is read through the C library's default stream buffer, and a pixel row is seldom a multiple of that buffer's size. Wide images therefore pay for extra reads on nearly every row. Reading should use large reads whatever the row width, without the loader failing when memory is tight.

Today LoadPpm opens the file with fopen and leaves the stream on the default buffer, which I take to be about 4 KiB. A row is read on its own, so a 1500-pixel row turns into two system calls. The comment in the fill code claims its 16384-pixel stack block keeps system calls few. That claim is wrong, because the stream buffer is what sets the read size, so that comment needs rewording to describe what the block really buys. The image is also loaded up to three times, and the buffer size should allow for that. I'll give the stream a 64 KiB full buffer with setvbuf. That is big enough for large reads and small enough that the allocator probably reuses the same memory on each attempt instead of touching fresh pages.

The buffer must outlive the stream, so I declare the unique_ptr before the UniqueFile. Destruction then closes the file before the buffer is freed. I allocate with nothrow. If the allocation fails I skip setvbuf and the stream keeps its default buffer, so loading still works. setvbuf has to come right after a successful fopen and before any read. A test should check that PPM files of odd row widths still decode to identical bitmaps, and that a missing file still reports the error and returns nullptr.